The main window class carries all of the library list-page state and behaviour itself: refreshing the sequence list, the sequence-name label, which list the info view points at, tile sizing, activation clicks, scroll positions and the favourites-changed marker. Every caller reaches into the window for these, which makes the window class huge and hard to test. The list pages should be owned by their own library-side view that the window exposes, and the presentation/sequence command code should go through it. User-visible behaviour must not change.

Right now this file's helpers reach straight into the main window for list work. RebuildSequences sets w.forceRefreshSequences and calls w.RefreshSequences with whether a current sequence exists. SetInPlaceAttribute and DeletePresentation call w.UpdateSequenceNameLabel after currentSequenceName changes. FirstGroupShown asks w.sbFromVisible for the visible list box. That state and those methods are moving onto a list view under library/, reached through w.Lists(), so this file has to follow. The info-area command header is also moving from shell/ to library/, since it belongs with the lists, and the include path changes with it.

I keep the change a plain redirection and don't add forwarding wrappers on TfVelmora. Wrappers would keep call sites unchanged, but the window would still be the place that names these members, which is what I'm trying to undo. Fields that stay on the window, like currentSequenceName, currentMovieName, lastDisplayedMovieXML and Content(), are still used directly. The order of operations stays as it is. The force flag is still set before RefreshSequences. The name label is still updated only when the renamed presentation is the current sequence, and in DeletePresentation it still updates before the removal and rebuild.

Other files do the same rewrite: the export rebuild, drag and drop (ignoreNextActivate, ClickToActivatePanelX, lastThumbnailSize, nextSequencesVertScrollPosition, favoritesChanged), the info-panel code (currentInfoSequenceXML, ScrollInView), and RealignScreen, which now calls Lists().SizeAllTiles and CheckPanelUpdate instead of going through hooks. The existing library drag test should keep working after switching to Lists(). Tests should pin down that renaming the current sequence updates the label, and that deleting a presentation refreshes the list with no current sequence.